The JNI entry wrapper turns native failures into Java exceptions, but it does its own catch-all handling of out-of-memory and unexpected exceptions. The rest of the library already has a shared way of classifying such failures. The wrapper should use that shared handling, so that both paths stay consistent. Java callers should still see "Out of memory" or "Unexpected failure in the native library", and a pending Java exception should still never be overwritten.

Today `Entry` runs `body()` inside its own try block and handles four cases. `Thrown` is rethrown to Java with its message. `Pending` is left alone. `std::bad_alloc` becomes "Out of memory", and anything else becomes the generic message. Each Java throw happens only when `env->ExceptionCheck()` reports nothing pending, and after any failure the method returns `R{}`. `ThrowToJava` is also declared at block scope inside the template, which is awkward, so I'm lifting it to a proper declaration in the header. The bad_alloc and catch-all branches duplicate what `tesk::internal::Guard` probably already does elsewhere. As I read its use, Guard takes a callable plus an out-of-memory value and an "other" value, and returns whichever one applies.

So I keep the JNI-specific catches of `Thrown` and `Pending` inside the lambda. Guard can't know those types. The memory and unknown cases go to Guard through an `Outcome` enum. Because the lambda has to return the enum, the body's value goes into a local `result`, which means `R` must be default-constructible and assignable. That was effectively needed already for `R{}`. I need to check that Guard's signature really matches this use. Tests should cover each path: a `Thrown` message reaches Java, `Pending` leaves the existing exception in place, bad_alloc produces "Out of memory", an arbitrary exception produces the generic text, and each failure returns the default value.